When a run ends without a project loaded, saving the configuration loses the last opened project. On the next start the previous project is no longer remembered. The last project should stay in the config for the next start. Tests should also check the exact stored path.

Today CPrjMgr::SaveCfg calls writer.SaveEnvironment() with no argument once the CCfgWriter reports no error. The test only checks that "DEMO.ORV" turns up somewhere in ORVPRO.INI. That is a loose match, and it says nothing about what happens when no project is loaded. My guess is that SaveEnvironment writes the current project file as it stands, so a run that opens nothing and clears the project file overwrites the remembered one with an empty value. The writer is where the ORV_FILE line is produced, but the fix belongs in SaveCfg, which calls it. I plan to pass true to SaveEnvironment to ask it to keep the previous project. I still need to check that SaveEnvironment accepts such a parameter and what its other callers pass.

The test should pin two things. First, after saving with a loaded project, the INI contains exactly ORV_FILE="<home>DATA/DEMO.ORV". Second, after clearing the state flags to 0, setting the project file to empty and calling SaveCfg again, that same line is still there. Matching the full key, quotes and path keeps the test from passing on some unrelated mention of the file name.